The byte-run codec's fast path can only be exercised in its best form, so its narrower form cannot be checked against the portable path. The codec should let callers pick the narrow form of the fast path through the same Compress/Expand entry points. The existing path tests and the fuzz comparison should cover all three and require identical result codes, lengths and output bytes. The legacy DScomp/DSdecomp entry points must behave exactly as today.

Today Compress and Expand test for Path::Fast and send everything else to the portable routines, and CompressFast/ExpandFast take no path at all. A third value, Path::Narrow, would fall through to the portable code under that test, which is the wrong way round. So I flip the test: Path::Portable goes to the portable routines, and any other path goes to the fast routines, which now receive the Path so they can choose between the best and the narrow form internally. The fast implementations, and any declarations of them in the codec's headers, need the extra parameter. The narrow choice belongs inside the fast code because it is a variant of that code, not a separate codec. Adding another top-level branch in the dispatchers would copy that knowledge into every caller.

The C-style DScomp and DSdecomp call the fast routines directly, so they must now pass Path::Fast explicitly to keep using the best form. The path tests should loop over Portable, Fast and Narrow, and compare rc, length and the whole output buffer of each against the portable result, including bytes past the written length. That matters most around chunk boundaries, where a narrower form would most likely differ.